Several places decide whether an extended key code has a name by comparing entries of the extended key name table against the string "UNKN" themselves. The soak key generator does this too. That test belongs in one spot, so every caller agrees on which keys count as named.

Right now KeyMix::any_extended_key picks a scan code in 1 to EXTENDED_KEY_COUNT - 1. It takes that code only if EXTENDED_KEY_NAMES[scan_code] is not "UNKN", checked with std::strcmp. The known-key check elsewhere and the tgmtool findings repeat the same comparison, and each pulls in <cstring> just for it. I want keytune to offer a single predicate, has_key_name, that compares key_name(code) with "UNKN". Each caller then asks that instead of reading the table. While I am in there, I will size the name buffers from LONGEST_KEY_NAME rather than a bare 17.

In the generator, I build the BiosKey with extended_key first and pass that to has_key_name. This assumes key_name reads the scan code from the high byte when the character byte is zero, which probably matches how extended_key builds the code. That needs a look. The 1-in-10 branch that returns arbitrary scan codes stays as it is. A test should confirm that the non-raw path still never yields an unnamed key, and that the <cstring> include can go.